A GENR statement that reads a series bound to a file always fails, with the message that the series must be in memory. A plain GENR should be able to read such a series straight from its file, because loading large bound series into memory first is costly or impossible. Other commands may still refuse.

Right now the name resolution in the compiler treats every bound series that is not in the work area (VFIND returns 0) as an error. It fails with bound_in_memory_message and BOUND_NEEDS_MEMORY_SEQUENCE, even when the name is only read on the right-hand side. GENR is going to gain an outside_name hook on CompileRequest that maps such a name to a reference at OUTSIDE_REF_BASE or above, which a WindowFeed then serves. So in this branch I consult req_.outside_name when it is set and col is 0. A nonzero answer becomes the name's reference. A zero answer, or no hook at all, keeps the old refusal. I leave column references (col != 0) out for now, since a window covers one column.

The hook is a std::function. An empty hook means every caller that does not opt in behaves as it does today. That is simpler than adding a separate flag. Tests need to pin down three things. First, GENR reading a bound series gives the same values as when the series is in memory. Second, a column reference to a bound series is still refused. Third, a compile request without the hook still refuses with the same message and error number.